Drawing particles is slow on the console. Every frame the pass runs each visible emitter's whole block and projects it. Then the plot walks the visible emitters again and reads each particle's full record back just to find its screen position and colour. On the 3D side the plot also turns clip coordinates into pixels. With records far larger than the small data cache, the second walk misses on almost every particle. I want the plot to draw the same stamps in the same order without going back through the particle records. Desktop builds must still work and stay fast.

Today Update2DEmiters and Update3DEmiters run the behaviour of each listed emitter over its whole block. They then project that block into fields inside the records: screenX, screenY and visible in 2D, and clip, shadedColour and visible in 3D. Plot2DParticles and Plot3DParticles use ForEachVisibleParticle to walk the list again, reading each record to find its stamp. On the console the block has long since left the data cache by the time the plot arrives. So the work is done once and then paid for again in misses.

My plan is for the pass to record the result as it goes. I will add a ScreenStamp holding a centre pixel and a colour. I will give the pool a stamps array sized to kParticleSlots, with a stampCount next to it. The per-pass projection functions append to it through a moving pointer, and the pass stores the final count. The plot then loops over a dense array of a few words per stamp. I will also interleave behaviour and projection in runs of kParticleSlots-bounded size, kPassRun: 32 on ARM, whose 2 KB of records fit its 16 KB cache, and 3000 elsewhere, so a larger cache takes a block in one run. That needs Run2DParticles and Run3DParticles to take the run function, the view and the stamp cursor. Those behaviour files need a look. I am not keeping the visible flag and walking it with a stamp list on the side, because that would still read the records.

Sizing stamps to kParticleSlots means it cannot overflow, since every visible particle occupies a slot. The constructor must clear stamps and set stampCount to 0, so a plot before any pass draws nothing. The order must stay what the old walk gave: listed emitters in list order, each block in order. I will state that invariant beside the visibleEmiters one. The 3D pixel mapping moves out of the plot into the projection. Stamp now takes the colour as a 32-bit value whose upper half is 0, and I will make its stores go row by row for the console's write buffer.

A test should compare the stamp sequence against the old per-record projection for both 2D and 3D, using the scalar, AVX2 and ARM paths. It should check that stampCount equals the number of particles that are visible and fit on screen. It should also check that run sizes smaller than a block give identical output.